Stack records that the simulator sends over the pipe are thrown away, so the simulator interface never gets a call stack, and a stop at a breakpoint is never reported with its message. The stack should be built from those records. Stale frames should be dropped when a run starts, finishes or stops.

Today `ParseLetter` sends 'B' to `ParseStackInfo`, which ignores its parser and returns 0, and `ParseLetter` then returns 1 whatever happened. I want `ParseStackInfo` to read the record kind. Kind "0" clears the stack of `CSMaxel`'s `CSSimInterface`. Kind "1" adds a frame from path, handle, file and line, and file and line fall back to -1 when they are missing. A handle that does not start with a digit rejects the frame. Kind "2" ends the report and returns 1.

`ParseLetter` will return that value. `ParseLine`'s 'B' case then probably uses it as `result`, and only a completed report fires BreakPtHit, TimeUpdate and StoppedEvent, carrying the message or an empty string. I only touch the simulator when `GetTheSimulator()` exists and its `GetWaveFile()` is this object, so another open database cannot overwrite the stack. 'R', 'D' and 'S' clear the stack through a small private helper. For 'S' it runs before the events, so listeners never see old frames. The .cpp needs to include CSMaxel.h.

I also add `DropListner` so the owner can clear `m_listener` once the reader has ended. Its callers still need a look. Tests should cover these cases:
- A "0" followed by "1" records builds the frames.
- A bad handle adds nothing.
- A "2" record fires the stop events with its message.
- A foreign wave file changes nothing.
- 'R', 'D' and 'S' empty the stack.